The benchmarks carry their own scratch-directory helper, and the test support code has a separate temporary-folder class of its own. Two near-identical helpers for "make a throwaway directory and remove it afterwards" invite drift. Consolidate on one shared helper that benchmarks and tests both use, keeping benchmark folders recognisably named.

Today the Postgres benchmark fixture holds a BenchFolder member, and the SampleTable is built under folder.Path() / "rows.sqlite" before the server is loaded. The other benchmarks use BenchFolder the same way: one as a function-local static for the per-row-count tables, one in main for the small startup database. Meanwhile the test-side header declares its own TempFolder with Path(), copy disabled and a destructor that probably removes the tree. I want one class. I'll move TempFolder into its own header and have the test header include it. I'll give it a prefix argument so benchmark directories can still be told apart ("rowdesk-bench-"). Keeping BenchFolder as a thin wrapper would keep the duplication alive, so I'll replace it outright.

Member order matters here. folder must be declared before table, because table's initializer calls folder.Path(). That already holds and stays as it is, with only the brace initializer changing. Existing callers that use no prefix, like TempDatabase, still need a look, so a default or overload is probably needed. Whether BenchFolder's header can be deleted depends on leftover users. A test should check that the folder exists with the given prefix and is gone after destruction.